The example-run test that checks every p-y criterion freezes its expected curve values from a hand calculation. That calculation takes pile 1's p-multiplier from the load weights of Table K, a fixed 0.734858, and covers both soft-clay curve 1 and elastic curve 11. But the multiplier in force after the analysis follows the direction of the cap's final movement. Any change in that movement, such as a change in how cases given at a specified point are solved, breaks the frozen numbers even when the curves are right. I want the test to check the printed curves against the multiplier from the cap's final displacement.

Today the test finds the "Y,IN / P,LBS/IN" heading in the echo and compares the four lines after it, exactly as strings, with fixed values: 65.533, 104.03, 141.19 and 177.88. It also compares the whole elastic-subgrade block, heading and all 17 points, as text. Both sets of numbers carry the factor 0.734858. The comment builds that factor from the weights 30000 and 5000, normalised to 0.986394 and 0.164399, and combines them with the in-line (0.728698) and beside (0.929825) factors of pile 1.

The problem is that the group factors follow the cap's movement, not those weights. The multiplier applied to the printed curves comes from the cap's final displacement, (uy, uz) in Table L. The specified-point work now going in elsewhere changes how the cap is driven: the extended system, the cleared flags in PRESDF, and combinations that leave out cases given at a point. That work probably moves that displacement, and with it every expected value in this test. Hard-coding a fresh set of numbers would just freeze the next coincidence. So I will derive the factor from the run itself. I read pycurves.out, find the "VERTICAL ,IN      HORIZONTAL Y,IN     HORIZONTAL Z,IN" heading, and parse ux, uy, uz from the next line. Then I form f = hypot(0.728698 uy, 0.929825 uz) / hypot(uy, uz). That is the same direction-weighted combination as before, with the displacement in place of the load weights.

Signs matter. The in-line factor is the trailing one only if pile 1 trails the movement, so I assert uy > 0 and uz > 0. If the cap ever moves the other way, the test should fail loudly rather than quietly apply the wrong factor. I also guard the searches: disp + 1 must lie before the end of the output, and the echo must hold five lines from the curve heading on. The elastic block must hold its heading lines plus 17 more.

The comparison becomes numeric. A small helper parses each line into y and p. It checks y to 1e-12 and p to a relative 6e-5 plus 1e-9 absolute. The relative part covers the curves being printed to five digits while Table L gives the displacement to six. The absolute part covers the elastic curve's zero point. For curve 1 the expected p is 204.16666666666666 · cbrt(y / 0.6) · f at y = 0.05, 0.2, 0.5 and 1.0, that is 0.5 pu (y / y50)^(1/3). For curve 11 it is 200 · 24 · f · y at the 17 deflections 1.2 k / 16 for k from 0 to 16. I keep the elastic heading lines as exact strings, down to the "IN  LBS/IN" units line, since they do not depend on the solve, and check only the points numerically. The "IS BELOW TIP OF REQUIRED PILE" line and the criterion heads stay exact.

Both comment blocks need rewriting. The Table K derivation and the frozen 0.734858 products should go, and the comments should state the formula in terms of Table L's (uy, uz). The file also needs std::istringstream, std::hypot, std::cbrt and std::fabs. Its includes still need a look for sstream and cmath.

What the test should pin down, then, is the relationship. The printed p-y points of pile 1 must equal the unmodified criterion times the multiplier implied by the cap's own final displacement. It should not pin one particular displacement. That way the test stays correct when the specified-point solution legitimately changes where the cap ends up.